The assembler cannot pull another source file into a program, so shared definitions have to be copied into every source. We want an .INCLUDE directive that reads another file in place, searching the including file's directory and then any directories given on the command line. The listing and pass 2 must show the included lines in their right place. Errors such as a missing file, too-deep nesting or a file including itself need clear messages. There should also be an optional make dependency file.

Pass 1 writes a stream of typed records that pass 2 replays. Each record tells what a line produced: code bytes, deferred values, diagnostics, listed or unlisted line ends, assertions. Today the types run up to LineNotAssembled = 33, and LastType is hard-coded to 33. Nothing in the stream says which source a line belongs to, so once includes exist, pass 2 could not tell which file's text to show or resume. I am adding EnterFile = 34, EnterText = 35 and LeaveSource = 36, and making LastType equal to LeaveSource so it cannot drift the next time a type is added.

Each enter record carries a byte that is 1 when the listing was on, plus a 32-bit index, high byte first, into SourceStack::files or SourceStack::texts. It comes after the line end of the line that brought the source in, so that line is listed before the included lines. Pass 2 probably has to push and pop its reader to match, and restore the listing state at LeaveSource. The code that checks record types against LastType needs a look. Tests should pin down nested enter and leave pairs, the byte order of the index, and a stream that ends with a source still open.